The hyperlink label does too much when it falls back to a handler program. When the URL opener fails for a web address, or the caption is anything else and goes to the mail program, the label decodes desktop-entry escapes, handles field codes and `%%`, and splits the handler's command into an argument list before asking the platform to run it. How a handler command is read and started belongs to the platform, not the label. The label should only say which kind of handler it wants, which command to use and which address to open. Its tests should check exactly that.

Today, when the label's click or its menu's Open reaches a handler program, it looks up the handler command with DefaultHandlerCommand. It then does the reading of that command itself, using DecodeDesktopString for the file's escapes, IsOtherFieldCode to drop field codes it cannot fill in, and UnescapePercent for doubled percent signs. The result is a vector of words, which it passes to StartCommand. The tests match that vector word by word, for example "/usr/bin/browser", "--new-window" and the address.

That puts desktop-entry parsing inside a UI control. The control should not need to know any of it. I want the platform interface to take the kind of handler, the command and the address in one call, StartHandler. The platform then decides how to turn them into a running program. The enum also gets a name that fits both the lookup and the start, THandlerKind instead of TDefaultHandler. The three parsing helpers move out of the label. IsAddressCode stays in the label. I read that as the label still recognising the address field code (%u and its relatives) in the configured command and passing the command without it.

I considered keeping StartCommand and moving the parsing into a shared helper. That would leave the label building argv, so every test would keep encoding the quoting rules. It would also keep the platform from starting a handler in whatever way suits it. A single StartHandler(kind, command, address) call keeps the label simple and makes its tests describe intent.

The test double follows this change. NullPlatform drops StartCommand, StartCommandResult and StartedCommands and their NullOp entry. It gains StartHandler, StartHandlerResult, a StartHandler op and StartedHandlers, a vector of TStartedHandler records holding the kind, the command and the address. The record has a defaulted equality so gmock's ElementsAre can compare whole records. In this test file I add a short alias, Started, for NullPlatform::TStartedHandler so the expectations stay readable. Every Handlers entry switches to THandlerKind.

The expectations now pin down what the label hands over. For the browser fallback, the configured "/usr/bin/browser --new-window \"%u\"" should arrive as kind WebPage, command "/usr/bin/browser --new-window" and the web address. That means the quoted address code is gone from the command. For mail, "mailer -compose %u" arrives as kind Mail, command "mailer -compose" and the caption. A caption starting "HTTP://" in capitals still counts as mail, because the check looks at the first seven characters only. A command with no address code at all, plain "mailer" from the menu's Open, arrives unchanged with the address beside it.

The other cases stay the same in substance and only change which list they read. When the opener succeeds, nothing is started and DefaultHandlerCommand is never asked. When the opener fails and no browser is configured, nothing starts and no error box appears. I still need to look at the real platform implementations. They must now do the decoding, field-code handling and word splitting the label used to do, and keep the same argument lists for real desktop entries. Their own tests should probably cover the escape and quoting cases the label used to handle.